A number whose digits before the exponent are already too small for a double on their own, such as "0." followed by 400 zeros and a 1, then "e-5", is treated as not a number. It should count as an underflow to zero, the same way the plain decimal without an exponent does. Text that is not a number, like the same digits followed by "xe0", must still be refused.

Today `underflows` splits the text at the locale's exponent sign and converts the mantissa with `locale.toDouble`. If that conversion fails, it goes on only when the result is infinite, which covers a mantissa that is too large, like 1e400 followed by e-900. A mantissa that underflows by itself also fails, but gives 0, so "0.000...1e0" is refused even though it is a valid number near zero. The no-exponent branch already tells such decimals apart from garbage: it zeroes every digit and checks that the result reads as 0. I'll move that check into a small helper, `isPlainDecimal`. The mantissa test will then also accept a failed conversion that gives 0 when the mantissa passes that check.

Zeroing the digits keeps any stray letters, so "0.000...1x" still fails to parse and the text is still refused. I'll update the comment on `underflows` to describe both the too-large and the too-small mantissa. The tests should cover exponent 0, a negative exponent that pushes the number further down, and a case with trailing letters that must stay at -1.